When I switch away from a screen in the main window, whether by opening another one or by picking another tab, and later come back to it by its tab or title bar, the cursor does not return to the field I was typing in. It sits one field further on, and it moves on again with every round trip. Anyone who flips between screens while entering data loses their place and types into the wrong field. Coming back to a screen should put the cursor in the field last used there, however often one switches. Opening a screen can still place the cursor as it does today.

At present, unterfensterAktiviert in Hauptform tells the mask it is active and emits maskeAktiviert, but it never touches the focus. Whatever field Qt chooses is the one the user lands in. Two Qt behaviours cause the drift. When a screen goes behind another tab and is hidden, Qt passes focus on to the next focusable widget. When the subwindow is activated again, Qt's own activation logic also moves the cursor. So every switch lands one field further along.

My plan is to remember, for each QMdiSubWindow, the field last used in it, in a hash of QPointer<QWidget>. I track this from QApplication::focusChanged. I walk up from the newly focused widget to its subwindow and record the widget only if that subwindow is active and is the one whose moves I am currently noting (m_fokusGemerkt). I ignore changes where the old widget is no longer visible, because those are Qt handing focus away from a screen being hidden, not the user moving. Activation itself is noisy, so I clear m_fokusGemerkt right away. The restore then runs as a queued call, once Qt has finished its own focus shuffling. That call checks that the window still exists and is still active. It restores the remembered field only if that field is visible and enabled and focus currently sits somewhere inside that subwindow. Finally it re-arms tracking and records wherever focus ended up. I don't try to fight Qt synchronously inside the activation slot: Qt moves focus after the signal, so my change would be overwritten.

Opening a screen is the case I leave alone. oeffnen puts the cursor into the screen itself. I don't want a stale entry pulling it elsewhere, so oeffnen sets m_oeffnet for its duration with a QScopedValueRollback, and the queued call captures that as "don't restore". Tracking still starts, so the opened screen's first field gets remembered. Edge cases are a deleted subwindow, handled by QPointer; a deleted field, where the QPointer goes null; and a field that has since become hidden or disabled, where I leave Qt's choice in place. The header needs the hash, the pointer and the flag.

A test should focus a field in one screen, then open another screen and switch back with setActiveSubWindow, processing events after each step. It should check that the same field has focus, and repeat this several times, since the bug compounds with every switch.